Looking up a value in a version resource copies more than it needs to. Every node parsed while walking a query path copies its key and value bytes, and every key comparison converts the whole UTF-16 key to UTF-8. Queries should stop doing that work. The matching rules must stay exactly as they are: whole keys, ASCII case ignored, and non-ASCII keys matched by their UTF-8 form.

Right now parseNode fills a Node that owns its data. Key is a std::string copied out of the block, and Value is a VersionValue holding IsText plus a std::string of bytes. sameKey converts the UTF-16LE key to UTF-8 and hands it to sameNameIgnoringCase. So findChild, scanning siblings, allocates twice for each node it parses and once more for each comparison, even when the key is plain ASCII. Since the nodes never outlive the block, I'll make Key and Value std::string_view into it and store IsText on the node. queryValue then builds the VersionValue only at the end, for the node actually returned. For sameKey, I'll walk the UTF-16 units: the key matches when there are exactly twice as many bytes as name characters and each unit equals its character under foldAsciiCase. As soon as any unit is 0x80 or above, I fall back to the existing UTF-8 conversion, so non-ASCII keys behave as before. I keep scanning after a mismatch so that fallback still applies.

The test has to fix the semantics so the fast path can't drift. It should check ASCII case folding ("ab", "ABC"), and that matching is whole-key only, so a prefix or an extension fails. It should check that non-ASCII letters are not folded (É vs é, Ä vs ä) and that they still match byte-exactly in UTF-8. It should also check a surrogate-pair emoji, and confirm that "??" does not match it.